When a filled image is saved over a multi-page TIFF, the result cannot keep the file's other pages, because the TIFF writer only makes a single-image file, and that file is always in one fixed byte order. The saved file should be the new first page followed by every other page of the source, unchanged and in the source's byte order. Nobody should lose the pages of a scanned document just by filling its first page.

Today encodeTiff opens its memory file with plain "wm", so libtiff picks the byte order itself, and it writes exactly one directory. tiffLayoutOf counts pages, capped at MaxTiffPages, but that constant is private to the implementation, and the layout does not record byte order. saveImage has no way to put the remaining pages back behind a re-encoded first one.

I could reopen the source with libtiff and re-encode each other page. That would decode and recompress pages the user never touched, possibly lossily, and drop tags libtiff does not round-trip. So I will copy them byte for byte instead. withOtherPages takes the single-page file (from encodeTiff or the metadata writer) and appends the source's directories after the first, moving their data behind the new page. Every offset inside them has to be shifted: out-of-line values, strip and tile offsets, and sub-directories. Patching those needs both files in the same byte order, so TiffLayout gains bigEndian and encodeTiff takes it along with a page count. With more than one page, the first page is marked with SubfileType page and PageNumber 0 of the total, capped at 65535. I will refuse BigTIFF, any directory I do not understand, and a result past 4 GiB, all with a reason. A looping directory chain must not spin forever, and shifted offsets must not overflow. MaxTiffPages moves to the header so callers can refuse files beyond it.

Tests should decode every page of saved files written as little-endian, big-endian and compressed, check the first page changed and the others match the source, and check that a BigTIFF source is refused.